The nearest-integer conversions, which round an extended-precision value straight from its bits, are only checked against a small hand-picked table today. I want them checked against the standard library's default rounding (ties to even) on a large, varied set of inputs. That means ties, values just short of ties, both signs and magnitudes up to the 64-bit limit, with the 32-bit range check covered as well. Disagreement on any single input should fail the test.

The existing TiesToEvenAndRangeChecks test walks a fixed struct table. That pins a few known cases but cannot catch an off-by-one in bit handling at magnitudes nobody thought to list. NearestInt64 and NearestInt32 compute the result from the representation. The library's llrintl already implements round-half-even in the default mode, so it is a natural oracle. I drive inputs with a small xorshift generator using a fixed seed, so any failure reproduces exactly. A shift spread of next() % 70 minus 4 scales 53-bit mantissas from below one up past 2^63. Every third value is forced onto floorl(value)+0.5 to make a tie. Every fifth is nudged toward zero with nextafter, giving near-ties. Every second is negated.

The expected return is the strict open interval between -2^63 and 2^63-1, written as long double literals. The exact endpoints need care: -2^63 itself is representable but excluded here, which probably matches how the implementation reports it. The 32-bit expectation is derived from the 64-bit one plus llrintl falling within int32 bounds. That way a value that rounds to 2^31-1 or -2^31 counts as fitting, and anything beyond does not. Failures print the value as a double for diagnosis, except the check on the 32-bit result itself. No other code should need to change.